Pressing Backspace inside a saved minigame player name that is longer than the typing limit does not reliably remove the characters just before the cursor. It should behave as it does in any name, deleting backward one character per press from where the cursor is.

The form's Edit1 field accepts a stored name longer than a player could type. An existing test already checks that such a name is written back unchanged. Editing that name is not covered. My guess is that the length limit, or whatever keeps the long name intact, also gets in the way of deleting from the middle. The deletion might land somewhere else, or the cursor might jump. Before I change the handling, I still need to confirm which of these happens. What I want is for the over-long name to stay editable at the cursor, and I do not want to cut it down to the limit when it loads.

The test stores a 36-character name in the record and opens the form. It puts the cursor at position 10 and presses Backspace twice. Afterwards the cursor must be at 8, and the text must be the name with only its characters at positions 8 and 9 gone, so the rest follows unchanged. Two presses matter because they show the deletion keeps working in the same place after the first edit, and that the name is not truncated along the way.